When a weapon plugin is activated from the table page, the log shows a line for each table the plugin saves, but no line says which plugin file was activated. A final line naming the plugin file is wanted, so the log records where those changes came from.

Today the activation test clicks ActivateButton, checks the "Sure?" prompt and the "Special object replaced" status, and then looks in the log for four lines: the weapon name change, the save to Torlo.exe, the saved Object and the saved Special Object. Nothing in the log names the plugin. I want one more line, ": Weapon plugin <path> activated", written after the saves. The path is probably the full path of the file, so the test builds it from mods / "MIX.LWP". The activation code probably needs to add this line once all the saves have finished, and not before them.

In the test, one of the expected lines is now built by joining strings with the path, so a list of const char* no longer works. I turn the loop into an initializer_list of std::string. Checking that each line is present does not check the order. I also assert that the first ": Weapon plugin " comes after the first ": Special Object ", which pins the plugin line after the last save, as the comment says.